The transfer benchmark keeps the service's data in an ordinary temporary directory on disk. Because of that, the database's disk syncs get counted in the timings. We want the data kept in memory when the system offers that, so the numbers reflect the transfer itself.

Right now main creates a default QTemporaryDir and passes dir.filePath("data") to startService. That puts the service's data wherever the system temp path lives, which is usually a real disk. The service probably writes to a database that syncs to disk. Those syncs then land inside the measured transfer time and add noise to the median and the worst case. The benchmark is meant to show where a transfer stalls on a loaded machine, not how slow the storage is.

I'll point the temporary directory at /dev/shm when QFileInfo reports it writable. Otherwise I fall back to QDir::tempPath(), so systems without that tmpfs still run. Both paths use the same "ftp_bench-XXXXXX" template, so cleanup works either way. I'd rather do this than change the service's sync settings, because that would measure a configuration nobody ships. I need the QDir and QFileInfo includes. A check should confirm the directory is valid on both paths and that the service still starts.